Starting a traced program can hang inside _vex_init. The runtime mutex stays held from before the dynamic file name is resolved until after vexrt::after_open() returns. Anything in that post-open step that needs the same lock, such as recording something, probably blocks for ever. Initialisation should finish normally, with the post-open work running once the file is open and the lock is free.

Right now _vex_init takes a std::lock_guard on lock as its first statement, and that guard lives to the end of the function. It covers the call to vexrt::dynamic_file, the listing-only early return that sets run.ended and clears run.early, the open of run.fd, installing the FATAL_SIGNALS handlers, the atexit registration, and finally vexrt::after_open(). std::mutex is not recursive. So if after_open, or anything it calls, goes back into a code path that locks the same mutex, the thread deadlocks against itself. That is probably what happens once after_open starts emitting records or touching run state through the normal locked entry points.

I plan to move the locked part into a helper in an anonymous namespace. The helper takes the already-resolved name and the three offsets, and does the open, the error report, the signal setup and the atexit hook under the guard. _vex_init then resolves the name and handles the listing-only case outside the lock. It calls the helper and calls after_open only after the guard is gone. I prefer this to a recursive mutex or manual unlock calls, because the scope of the guard is then the scope of a function. The early-return path now writes run.ended and run.early without the lock. This is probably fine at init time, but it deserves a check. A test should run a program where after_open records something, and confirm that init returns and that the record reaches the file.